When the program ends in a fatal error after the video has been set up, the error only closes the video cleanly if it goes through the video module's own fatalError. A fatal exit from elsewhere, such as the engine running out of memory, leaves the screen unrestored and skips the closing line. Every fatal exit after set-up should restore text mode and print the closing line before its message. A plain exit should still leave the video as it is.

Today fatalError does the work itself. It calls videoRestoreText and videoShutdown, prints "Error: " with the message, and calls machineExit(255). The machine layer has its own fatal exit, machineFatalExit, which the engine's allocation failure uses, and it knows nothing about the video. Those messages therefore skip the close-down. I want videoSetup to register a fatal hook with the machine layer, machineAddFatalHook, that restores text and shuts the video down. fatalError then only adds the same hook and calls machineFatalExit. Adding the hook a second time must change nothing, so the video closes once. Putting close-down calls at every caller of the fatal exit would be the other obvious route, but it spreads video knowledge into the engine. machineExit stays plain, so Esc at the refresh prompt or a sound-kit failure leave the video untouched.

videoSetup also needs to begin from videoReset's state. So videoReset should forget the DOS blocks, the real-mode registers and the mapping too, probably by resetting one state struct. The header comments must say the blocks and mapping are not handed back to the host, since vbeRelease does that. Tests should check that videoReset clears every field and that a fatal exit after set-up prints the closing line before the message. They should also check that a plain exit prints nothing more and that both end with status 255.